framewright-batch is too strict and too limited about what it will convert. A file named directly is refused when its extension isn't on the accepted list, even if it is a perfectly good video. A named folder is read only one level deep, and there is no way to keep its subfolder layout in the output. It can't stay running to convert files as they land in a folder, either. I want named files of any extension accepted when the encoder can read them, folders readable recursively with their layout kept, and a watch mode that converts each new file once it has stopped growing.

Today `gatherInputs` calls `GatherCommandLineInputs` with `InputExtensions()` and `InputMask()`. Any named file whose extension is not on that list lands in `notAccepted`, and the whole run is refused with "is not a video file of an accepted type". Folders go through `AcceptedFilesIn`, which looks only at the files directly inside. `start` then hands the list straight to `beginConversion`, and after one batch the program finishes. That is right for a list of known files, but it rejects oddly named videos, flattens trees and can't serve as a drop folder.

For named files, I don't want to guess from the extension. I also don't want to hand unknown files to the encoder and let each one fail late. The gathering code gains an option to take any named file, and it reports those files separately as unchecked. When some are unchecked, `start` probes them with a `ProbeService` before converting anything. A file whose probed duration, passed through `TimeTextToSeconds`, is not above zero is treated as not media: a picture, a text or an empty file. If any such files are found, the batch is refused and every offending file is listed, each message prefixed the way the program's other errors are. Files chosen by extension still skip the probe, keeping the existing "no probe before converting" reasoning. The extension list itself becomes `InputExtensions(true)`, so the batch accepts every container in the library whatever the window's preference says. The "nothing to convert" message quotes that same list.

Recursion comes from a tree walk in the input gathering code, which records each file's subfolder. I keep those subfolders in `m_subfolders` only when the tree is to be kept, and set `task.Subfolder` from them in `beginConversion`. The output folder code then has to resolve that subfolder when it builds output paths.

Watching needs the one-shot flow split up. `startReport` comes out of `beginConversion`, so the watch can open the report and stop signals without a file list. `runBatch` comes out of `startBatch`, whose `m_batchStarted` guard would otherwise block a second batch. Settled files from a `WatchFolder` are checked with `HasFinishedOutput` and reported as skipped when an output already exists; otherwise they are reported as taken and queued in `m_waiting`. `runWaitingFiles` starts a fresh batch from that queue only when the engine is not busy and no stop is pending, clearing the tasks, outputs and count first. `batchFinished` then schedules the next round instead of ending. In watch mode a stop drops the watch, and it either stops a running engine or finishes straight away with status 0. A failed task is passed back to the watch so it can deal with that file.

One guard matters: outputs written inside the watched folder would come back as new inputs. So I compare canonical paths and refuse the watch when the output folder is the watched folder or lies inside it. Comparing against the folder with a separator appended stops a sibling that merely shares the prefix from matching. A missing watch folder is refused as well.

Tests should pin down a few things. An unlisted-extension video converts, while a text file named alongside it gets the refusal. Recursive gathering keeps subfolders only when the tree is kept. The output-inside-watch refusal must not trip on a sibling sharing a name prefix. Files arriving mid-batch must run in the next batch, not be lost, and an existing output must be skipped.